The step-and-paint benchmark paints the whole window on every iteration. The window's real next paint only covers the area where the chart was and now is. The benchmark should measure that partial repaint, so its numbers reflect what users actually wait for and show whether limiting repaints pays off.

Right now BM_QuantityStepAndPaint steps the window and then calls surface().paint with window.rect() as both the target and the exposed area. Every iteration therefore repaints the full image. A real paint event only gets the dirty region, so the benchmark overstates the cost and would hide any gain from painting less. The surface can report that region through changed(). I'll read it right after the step and before painting, because painting may reset it. I'll then pass it as the exposed area and also set it as the painter's clip, the way the widget's own paint event is probably clipped.

Passing only the region without clipping would still let full-rect drawing run and would not match the real paint. The wheel-zoom benchmark needs the same treatment so the two stay comparable. If changed() turns out empty on some step, the iteration measures next to nothing. That is worth checking, and a test should pin down that a quantity step yields a non-empty changed region.